When a video export runs out of disk space partway through, the run should end cleanly: the export reports failure, no partial or truncated video file is left at the chosen path, and the application returns to its idle state. Users must not end up with a broken file that looks like a finished export, and the editor must not be left stuck in an exporting state. The reason for the failure comes from the exporter itself, shown through the host's message box.

The test file already checks that a direct exporter runs with the status bar's progress and finishes as Written with the app back to AppState::Idle. Nothing yet covers a write failing in the middle of an export. A full disk is the most likely such failure. Whether runExport and the ffmpeg MP4 exporter notice a failed write, stop, and remove what they wrote still needs checking, and may need work in the export path.

To make a full disk happen in a test, I plan to lower RLIMIT_FSIZE to 64 KB around the runExport call. Writes past that limit fail the way they do on a full disk. The kernel also sends SIGXFSZ, which kills the process by default, so the test ignores that signal. That matches a program that checks its writes. It keeps the process alive so the write error itself has to be handled. A 30-second scene from insertSceneAt should give far more than 64 KB of output, so the limit is hit mid-run. The limit and the old signal handler have to be restored right after the run, before any EXPECT, so later tests and gtest's own output are not capped.

The test should pin down three things. The outcome kind is Failed. No file exists at the target path. The app state is Idle again. It does not assert the message text, because the exporter reports that itself through the host. One edge case is a limit that is already below 64 KB. I copy the current limit and change only rlim_cur, which keeps rlim_max as it was but still asks for more than rlim_max when that hard limit is below 64 KB. Cleanup probably also has to cover any temporary or partial file the exporter writes to.